Two test files each define their own identical helper that formats a wsdk::result as "type/status/length/hex data" for logs. This is the protocol feed test and the tcpclient signal-recording test. The copies can drift apart, and any future test that logs results would have to paste the same code again. The formatting should be defined once and shared, with the log output unchanged.

The protocol test has a local describe() in its anonymous helpers. RecordingHandler::handle uses it to log each message it receives, and FeedFixture uses it to collect what p.feed returns. The tcpclient test carries an identical describe(), and recordSignals uses it. Both build the string with QStringLiteral("%1/%2/%3/%4") from type, status, length and the hex of data. I am moving this into a shared test helper header, resultdescription.h, with a function describeResult. Both tests include the header and drop their local copies. I could have one test include the other's source, but a small header is cleaner, and other tests can pick it up too.

The name is describeResult rather than describe because a generic name in a shared header could collide or shadow. The output format has to stay byte-for-byte the same, including int(r.data.size()) for the QByteArray and the Latin-1 hex. Otherwise every expected log string in these tests breaks. The header probably needs to be added to the test build in the project files, which still needs a check. The existing expectations are what pin the format down.